Several channel-editor form test fixtures each repeat the same setup and teardown. They create the project's "cat" and "img" folders, point the catalog and image path globals at them, and create and delete the IODD catalog and View Device windows. Each copy can drift from the others. Make this setup and teardown one shared piece that every form test uses the same way.

Right now this fixture's init() makes "cat" under the project path, sets IODD_Catalog_Path, and news an FIOLink_IODD_Catalog. It then makes "img", sets Image_Path with a trailing slash, and news an FViewDevice. cleanup() deletes both windows and nulls the globals. The same lines appear in the other form tests. One of those tests skips the catalog entirely, and another writes IODD files into the catalog folder before either window is created. So the helper needs a flag for whether to open the catalog. I'll add Open_Windows and Close_Windows to the shared editor_form header, because it already holds what these tests have in common.

There is an ordering edge case. In the catalog-writing test, the files would now be written after the catalog window exists rather than before it. That test probably still needs a look to confirm the catalog window doesn't need them at construction. Close_Windows deletes both globals unconditionally, which is fine because deleting a null pointer is harmless. Existing tests should pass unchanged, and Image_Path must still end in '/'.